The fitting and goodness-of-fit code logs messages by passing bare numbers for the message set and message ID, for example (431, 891) or (189, 336). Nobody can tell which text a call produces without looking up the catalogue, and a renumbered message breaks quietly. The wanted outcome is that every log call in this area names its message set and message by meaning, so a reviewer can see what each call says. The lookup of a cell's plot slot should also be named the same way in every file. Logged output must not change.

In this file three things use unclear names or bare numbers. kes_edf3_coef logs the missing-critical-value-table warning as xpmlog(431, 891, …). kes_edf3_pvalues logs the small-sample goodness-of-fit note as xpmlog(189, 336, 16, text). kes_edf3 gets its slot through kes_fit_slot. The sibling beta, inset and stgraph files do the same: set 431 is KES_SET_LABEL, set 189 is KES_SET_PROC, and each message number maps to a descriptive name in a shared message-names header. So I include kes_msg_names.h here and in the other files. I replace 891 with KES_MSG_NO_CRITICAL_VALUE_TABLE and (189, 336) with KES_SET_PROC and KES_MSG_GOODNESS_FIT_TESTS_ESTIMATED. The beta file uses that same constant pair for its matching small-sample message, so the two stay aligned.

I also rename kes_fit_slot to kes_plot_slot. The call returns a kes_plotslot, and the old name made it sound fit-specific even though inset and kernel code use it too. The rename has to reach every caller in one step, or the build breaks. That means the beta, inset and stgraph callers too, and any others I find when I search the project. There is one place I leave alone. The xpmstr call in kes_edf3_pvalues still passes a literal 431 with fam.name_msg. The message ID there comes from data, so naming only the set would be half a change. I may tidy it later.

The rule is that every constant must equal the number it replaces, so no message changes. The argument order after the IDs also stays the same: the length-and-text pair plus the set number in the first call, and the 16-wide padded text in the second. A test should capture the log output for the case with missing tables and for the small-n case, and check that it matches the output from before the change exactly.